At startup, any profile whose target folder merely contains one of the old default folder texts loses its folder. A user who picked a subfolder such as C:\Screenshots\Work, or D:\Pictures\Tesselora\Servis\2024, finds it silently reset. Only folders that are exactly an old default should be cleared, with or without a trailing separator. Each reset should be logged so it can be traced.

Today CleanUpLoadedProfiles does a substring search of each profile's targetFolder against every entry in OBSOLETE_FOLDER_TEXTS and clears the folder on any hit. That is too broad. Anything nested under an old default matches. So do odd paths like "D:\Old C:\Screenshots" or "D:\Tesselora\Zavady old". The old defaults had two shapes: a "\Tesselora\<name>" folder that could sit under any root, and the absolute "C:\Screenshots". So I need two kinds of match. For entries that begin with a backslash, I test whether the folder ends with the text. For the others, I test for equality. Before either test I strip trailing backslashes or slashes, but I keep at least one character so a bare root never empties. The comparison stays case-sensitive, as it is now, so "c:\screenshots" and "tesselora\servis" are still left alone. I put the check in a small helper in the anonymous namespace, using std::wstring_view, and I log through core::Log with the profile name and the old folder before clearing it. The sidecarProject handling after it is untouched.

The test table in StartUpCleanUpRewritesTheFile has to change its expectations. Exact defaults, with and without a trailing separator, on local and UNC roots, are cleared. Subfolders under a default, a default text inside a longer path, a folder whose last component only begins like a default, and case variants are all kept.